The sensor simulator can only produce values that a scenario generates, such as counters, sines, walks and constants. It cannot play back what real sensors did. We want a scenario line, `replay "file.csv"` with optional `loop` and `speed N`, that plays back a recording made by the recorder console. The recording's path is taken relative to the scenario's own folder. Sensors should keep their recorded names, IDs, value types and timing. Rows that cannot be read should be skipped and reported without failing the scenario. A recording that cannot be read should be reported as a scenario error.

Today the client tests talk to sensorsim.dll through the sensor manager and read the scenario's state through the exported error getter, which `ScenarioError` wraps. The `RecordingSink` counts data events, but it records every one with an argument of 0. That is fine for counting, but it says nothing about when a report was meant to happen, and replay is all about timing.

The engine side gains a replay step in `Engine::Load`. It keeps the scenario's folder so a relative recording name resolves beside the scenario, and it keeps a list of skipped rows separate from the hard error. The tests need a way to read those warnings, so I add a `ScenarioWarnings` helper that looks up `SensorSimulatorScenarioWarnings` the same way `ScenarioError` is looked up. It returns "<no export>" when the export is missing, so that case cannot pass for an empty warning list.

For timing, the obvious route is to measure when each OnDataUpdated call arrives. That measures thread wake-ups, not the replay schedule, and it would make the test flaky. Instead the sink takes each report's `GetTimestamp` and records its second times 1000 plus its milliseconds, the millisecond of the minute. That fits the sink's int argument. The loop test compares neighbouring stamps modulo 60000, so a minute boundary between two reports does no harm. If `GetTimestamp` fails, the zeroed SYSTEMTIME gives 0, which the loop test would catch as a broken schedule.

The first test pins the parsing and delivery rules. The CSV starts with a UTF-8 BOM, has a quoted value with a comma, and has a garbage line. The scenario must load without error, and the warnings must begin with "field.csv line 4: 1 fields, not 5", which counts the header as line 1. The sensor must carry its recorded name "Field sensor". Before any listener attaches, GetData should answer the first recorded values: 7 as VT_UI4, and "x, y" as VT_LPWSTR. That means a replayed sensor probably starts out holding its first rows, and its clock only starts when a program first listens, as the `ReplayClock` comment says. After attaching a sink, both recorded reports must arrive. The test then restarts with `replay "missing.csv"`. The error must start with "line 1: cannot read the recording ", and the warnings must come back empty, since the engine clears them whenever there is an error.

The second test covers `loop` and `speed`. Two reports 100 ms apart at speed 2 should come 50 ms apart and wrap around. I wait for at least eight data events, four passes of the loop, and require each gap between stamps to be 50 ms within 1 ms. That tolerance only holds if the engine stamps reports from the clock's scheduled times rather than from when it woke up. It also checks that the wrap from the last row back to the first keeps the same spacing, instead of adding a pause or doubling a report.

What else has to change: the engine needs the replay loader and a clock per recording, deleted in `Engine::Stop`, plus the new export. The recorder console tests probably also want a round trip, where a recording is replayed, recorded again and read back equal. The scratch folder and file-writing helpers in the harness are already used here, so the tests only need the recording, the scenario file and the `SENSORSIM_SCENARIO` environment variable pointing at it.